The crash-mode feedback form behaves badly once the first relaunch has been attempted. After a failed send, the ways out of the form (its Close, Quit, Relaunch, the window's close button, or a later successful send) should only close the form. They must never quit, because that would end the instance that was just relaunched. When the relaunch itself fails, the form says nothing and the user is stuck. Instead it should stay open, say that the relaunch failed, and let the user ask again or quit.

Sends that end without a result are also lost. Today a cancelled send's completion, and a ticket the real helpdesk client cannot encode, never reach the error reporter. Each should be reported once with its ticket, so no report disappears.

Today the form tags each send with a generation and drops any completion whose generation is no longer current. The dispatched turn and the animation completion in `submitAction` both use that gate. The tests follow it. The cancelled-request test expects `app->errors->errors` to stay empty when the transport later completes the cancelled task with -999. The crash-mode test only covers two cases: a success that relaunches and closes, and a failure that stays open and then closes after a second send. Nothing checks what the other buttons do after the first relaunch, and nothing checks what happens when the relaunch fails.

The first problem is that dropping a completion also drops its report. A cancelled send, or a late completion from an earlier send, disappears without a trace. The ticket text the user typed is lost with it. I want to split the two concerns. Whether the completion still belongs to the current send should only decide what the view shows. Reporting the outcome, with the ticket as metadata, should happen for every completion. I will keep the generation idea behind a helper like `isCurrentSend`. It guards the UI updates, and a send cancelled before its dispatched turn still shows and posts nothing. The reporting path becomes unconditional. The alternative the code suggests is to keep the single early return and report only current sends. That would keep losing exactly the cases I care about.

For a cancel, the form should go straight back to idle: the request is cancelled once, there is no current request, no progress view, the close button is visible and nothing is reported yet. When the -999 completion arrives, it is reported once with the ticket, and the failure view appears with the fields kept. In crash mode the relaunch has still happened exactly once. If a newer send is already in flight, the stale -999 is reported but the progress view and current request stay as they are. When the newer send succeeds, no second error is added.

In crash mode, the relaunch happens once, on the first completion. From then on every exit is just a form close. Quit in particular must not quit, since the relaunched instance is now the running main one. When the recovery double's relaunch fails, the form stays visible, shows the relaunch-failed message alongside the crash buttons and keeps whichever result view is up. The last trace line should mention "relaunch failed". Pressing Relaunch again then relaunches and hides the message. Pressing Quit there calls quit, which is still right because nothing was relaunched.

Several other pieces go with this. The view controller must hide the relaunch-failed text when the view loads. The fixture's recovery double needs a way to make relaunch fail, and the handler double can already fail with a given code. The observer also needs thought. If its last form closes while there is nothing to watch, it should end. If the form closes after a relaunch, it keeps watching the relaunched instance. If the form cannot open at all, it ends rather than linger. The end-to-end scenario's helpers probably need per-process, per-delay button presses to drive all of this.

There is one more path to cover, with the real `FreshdeskFeedbackHandler` on a loopback address. A description containing an invalid UTF-8 byte makes encoding fail. The test should pin that the error is reported exactly once, with code 4866 and the ticket attached, and that the failure view shows. That means the handler only completes with the error and the form alone reports it.